When a large document is opened and its text is still loading, the line-number gutter is sized for the lines counted so far rather than for the whole file. Once the line count grows past a width threshold (for example beyond 9,999 lines), the gutter widens partway through and the text beside it shifts sideways. The gutter should already have the width the finished document needs when it is first shown, so the editor does not visibly jump while a long file loads.

Today `gutterWidth()` takes its line count from the `TextMirror` attached to the text view's document, or from `blockCount()` when there is no mirror, and `relayout()` always calls it. In `showDocument`, when `m_buffer` is not loaded yet, the text view gets the document first and then `m_buffer->takeText(document->content())` starts filling it. During that fill the mirror's count probably trails the real total. So the first layout uses a small width, and a later relayout widens the gutter once the count passes a digit boundary. That late change of width is the jump.

The full content is already in hand at that point, so I can count its newlines up front. I'll split the width calculation into a static `gutterWidthFor(int lines)` that both paths share, and have `gutterWidth()` call it with the mirror count. `relayout` takes an optional width, where the default of -1 keeps the current behaviour. Before `takeText` I count `u'\n'` plus one, clamp the `qsizetype` result to `INT_MAX` so a huge file cannot overflow the `int`, and relayout only when the width differs from `m_gutterWidth`. That avoids an extra layout pass when nothing changes. I prefer this to suppressing relayouts during the load, because the load's own progress tracking stays untouched.

One caveat is that a trailing newline counts as an extra line here. I need to check that this matches how the mirror counts lines, or a later relayout could still adjust the width. A test should open a document of more than 9,999 lines and check that the gutter has its final width before the load finishes and stays at that width afterwards.